The name check of event scripts misses several event types. A ShowMessage whose TextId is not among the investigation's texts, a PlayFlash whose FlashFile is not in the Flash folder, or a SearchFinish or LocationFinish that points at a missing name passes without a word. So does an action key left empty. Such typos should be reported with the other broken names when scripts are checked, not found later in play.

Right now `CSpyEventBase::CollectNames` reports only the common condition keys (location, after and before events, items, personage) and the action keys kept empty by `KeepIfEmpty`. `EShowMessage`, `EPlayFlash`, `ESearchFinish` and `ELocationFinish` do not override it, so their own fields, such as `textId` and `flashFile`, are never handed to `CheckNames`. The checker also had no kind for a text id or a movie file. I am adding `TEXT` and `FLASH` kinds, plus `PERSONAGE_TASK` for other events, and `CheckNames` resolves them through the host. Each of these four classes gets an override.

Each override must call the base first and then append its own names. That keeps the documented order, common keys before the event's own. It also brings out the empty action keys that the base now stores from `KeepIfEmpty` in `ReadFromIniFile`. A TextId that is present but empty should give one empty name. A key that is absent should give nothing. A non-empty value should give its name once, not twice. `ESearchFinish` and `ELocationFinish` have their own fields, but which of them name something still needs a look. Tests should check three reports: an unknown TextId as "text", a missing FlashFile as "movie file", and `TextId=` with no value as an empty name.